The per-step observables say too little to judge a run. Energy conservation is one yes-or-no with a single reason, taken from a few hard-coded rules. Nothing says whether momentum is conserved. Nothing splits the potential by group, and nothing gives the temperature, the largest force on a moving particle, or the largest distance a moving particle covers in one step. I want these measured for each observed set, with the conservation verdict taken from the project's shared set of reasons. I also want a cheaper measurement that can be sampled at every step of a long run.

Today `whyNotConserved` holds its own rules. It walks the present particles and gives up as soon as two groups appear. It then checks whether the single group's pull is off, and finally checks Cool and Blockade. `observe` computes the kinetic energy and the momentum and angular momentum sums, copies that string into `notConserved` and `conservative`, then computes the potential energy, the centre of mass, the radius and the closest pair. The rules disagree with the fuller account of conservation the project now keeps. The new table text says Blockade-held particles are fixed sources and keep the energy conserved, and that mixed groups only matter when one group pulls on another. So the rules should not live here twice. I will make `whyNotConserved` and `observe` both read `conservationReasons`, masked with `kEnergyReasons`, and turn the result into text with `conservationReasonText`. `observe` also stores the raw bits in `reasons` and derives `momentum_conserved` from `kMomentumReasons`.

The new quantities differ in cost. A per-group potential is another pass over the pairs. The largest force needs a full pair-force evaluation through `pairForces`, which costs about as much as a step. Sampling the energy every step cannot pay for that. Rather than duplicating `observe`, I will move its body into a private `measure` with a `full` flag. `observe` passes true and a new `observeEnergy` passes false. In the cheap path `potential_pe`, `potential_pes1`, `potential_pes2` and `force_max` stay 0, but `step_max` is still computed because it only needs velocities.

`groupPotentials` sums each group's own pairs the same way `potentialEnergy` does. It is public, so other callers can use it. It sets its out-parameters and never returns a NaN in only one slot: it keeps the caller's flags with `FpFlagsKept`, clears `kFaultFlags`, and if any fault is raised afterwards it sets all three slots to NaN. The force and step maxima live in a helper, `measureForces`, which skips absent particles and those `isHeld` under Blockade, since "moving particle" is what the columns promise. If `pairForces` reports a failure, `force_max` becomes NaN rather than a partial maximum. `step_max` is the largest speed times `fabs(set.Dt)`, so a negative dt still gives a length.

Temperature uses unit masses and a unit Boltzmann constant. I subtract the mean velocity, `momentum / present`, from each velocity. Then I sum half the squared remainder and report two thirds of that per particle. This has to come after the early return on `present == 0`, so an empty set keeps temperature 0 instead of dividing by zero. A single particle gives exactly 0, which is right: it has no motion about its own centre.

Other pieces must change with this. `Observables` needs the new fields. The header needs `observeEnergy` and `groupPotentials`, and the column table and CSV header need the new columns. `work` is filled elsewhere by a work meter, probably, so I leave it alone here. The includes gain `<algorithm>`, `conservation.h` and `pair_forces.h`.

Tests should check these things. The three group potentials add up to `potentialEnergy` for a mixed set, and all three are NaN when a power overflows. The floating-point flags are the same on exit as on entry for both entry points. `observeEnergy` leaves `force_max` and the group potentials at 0 but agrees with `observe` on energy and `step_max`. A held particle is excluded from both maxima. Two particles with opposite equal velocities give a temperature equal to their kinetic energy times 2/3 per particle, and a shared drift adds nothing. Finally, `conservative` and `momentum_conserved` follow the reason bits, including a Blockade-only case that now counts as conservative.